Rule scripts and winapp2 FileKeys sweeps cannot honour a user's list of things to keep. Deleting matching files in a folder builds its own walk and has no way to be given a keep check. Files and links the user wants kept can still be removed. Both kinds of rule should leave alone whatever the user's keep list keeps.

Today DeleteMatchingFiles takes the host, a disposal, the directory, mask, recurse flag and an optional observer. It then builds a Walk itself from host.Tree(), the disposal and the protected identities. So a caller has no way to hand in a keep hook, and the LineRunner in the rule script path passes only its kept-things report. Adding one more optional parameter would work, but it keeps growing a list that just copies Walk's fields. Instead I'll have DeleteMatchingFiles take a ready Walk, and its callers build it. The LineRunner already has WalkFor(). It gains a WalkKeep* that is threaded in through RunRuleScript. The count-returning overload builds a plain Walk with a PlainDeletion. FileKeyRunner takes walk.keep and puts it together with its exclusions in EitherKeep.

The walker also has to ask the keep hook about links. Today a link is removed without the hook being asked; folder links should be checked with KeepsFolder and file links with KeepsFile. Kept items should set KeptSomething. The header comment needs updating to say that what the keep hook keeps stays. The Sandbox test helper gains a keep argument.

Tests should pin down these cases:
- A kept file survives a rule-script masked delete.
- A kept file survives a FileKeys sweep, alongside the exclusions.
- A kept link survives a sweep that has removeLinks set.